During a sleep fade, the volume is stepped down once a second, and each step opens and closes the system mixer connection anew. The fade should hold one mixer connection for its whole length. If the sound server restarts mid-fade, the fade should still recover.

Right now SessionController::start sets the step size, switches to Phase::Fading and starts a seconds clock whose tick() lowers the level through p_.mixer. Every Mixer call opens the device, acts and closes it, so a fade runs a full open/close cycle each second. The Mixer interface is getting a keepOpen switch. I need to turn it on when the fade starts, just before the clock starts, and turn it off wherever the fade ends. That means endFade, after the last wave-volume read and write, and cancel's Fading branch after stopping the clock. I prefer this over having the controller hold a handle itself, because failure handling stays inside the mixer. A failed call drops the connection, and the next call reopens it, so a restarted server is found again.

The WaitingForWakeUp path in cancel never turned it on, so it doesn't need to touch it. Still, I need to check that no other exit from Fading is missed, or the connection would stay held. A test with the fake mixer should pin down that keptOpen is true while fading and false after endFade and after a cancel during the fade.